Today nestasm-check reports only its own diagnostics about a file. Whether NASM accepts the translated output is a separate step. When NASM rejects it, NASM names lines of the generated file, or lines that have to be traced back by hand, and the user sees no link between the rejection and the notation that caused it. The checker should have NASM assemble the translation and show NASM's errors and warnings at the source lines they come from. It should take NASM's own options (-f, -I, -D, -w) from the command line or a project file. Without a format given, it should report only what every common format rejects. Users also need a way to turn this off.

The header has the diag record, level, edits with fix checking, and JSON formatting, but nothing that runs an assembler. I need a way to mark a diagnostic as NASM's verdict rather than nestasm's or a warning, so sinks and JSON can tell them apart. The cheapest way is a boolean nasm field on diag, defaulting to false. That keeps every existing producer unchanged. I am also pulling in the cond header, probably for what nasm_diags needs when it explains why the notation led to NASM's complaint.

The interface splits into three pieces. nasm_opts holds the path, the passed-through arguments and a timeout, defaulting to 10000 ms. assemble produces a nasm_verdict. nasm_diags turns that verdict into diags against the source text. Keeping assemble separate from the diag conversion means the run (spawn, pipe, kill on timeout) can be tested on its own, and its failure modes stay explicit: missing, not ran, with a note saying why. The translation carries %line directives naming the file, so NASM's messages already point at source lines. It is written into a private mkdtemp folder and removed afterwards, never beside the user's files. Without -f I assemble as bin, elf32 and elf64 and keep only what all three say. A correct 64-bit program fails as bin or elf32, so depends records that formats disagree, and disagreement alone is not reported as an error. Messages that name no source line go in others, and only the first few are kept.

Elsewhere, main needs --no-assemble, --nasm=PATH and pass-through flags, plus a .nestasm project file read upward from the file's folder. Running a translation in the middle of another needs set_aside and put_back around the core's global state. Tests should pin these down: a NASM error lands on the right source line, the three-format intersection drops format-specific rejections, a missing NASM gives a note and not a failure, and the temp folder is gone afterwards.